Candidate finding misses or mishandles some records. A record without authors can only be the same work as another when the whole titles agree. Today nothing keys such records on that basis, so pairs of authorless references with near-identical titles are easily missed. The rare-word key also pairs records on a title word alone, without a family name, which probably proposes too many unrelated pairs.

When a store is one part of a larger catalogue, its title counts should reflect the whole catalogue, not just that part. Otherwise, judgements about how common a title is come out wrong.

Right now `CandidateIndex::keys_of` gives each key a plain `by_year` flag. A key either pairs only records in years close enough for the decision, or pairs records in any year. For authorless records I want a key that pairs only within the same year, while the others use `same_years`. I am replacing the bool with a signed year distance, `years`. A negative value means any years, with a `kAnyYear` constant of -1 for that. The DOI key gets -1, the existing year keys get `same_years`, and the new authorless-title key gets 0. A record without a year still pairs in every year.

The rare-word key changes too. It combines a family name with a rare content word, instead of using the word alone. Family names carry typos, so each name is keyed by its first and its last four letters, or by one key if the name is that short or shorter. One inserted, dropped or changed letter then usually leaves one of those parts intact.

Records without authors get keys from the rarest words of their titles. Their title words must agree, by dice on exact words only, at least `whole_title_agreement`, which defaults to 0.8. `keys_of` needs the word frequencies and the words themselves, so the index keeps a reference, `words_`. I also cache one `same_work::Screen` per record in the catalogue and count it in `memory_bytes`.

For a store that is part of a larger catalogue, I am exposing `title_frequencies` and `use_title_frequencies`. `use_title_frequencies` overwrites each record's `title_frequency` and stops at the shorter of the two lengths. The binding gains a `same` argument and a proposed-pairs entry point, and these still need a look.

Tests should pin down several things. Two authorless records with the same title in the same year become candidates, but not when their years differ. A one-letter change to a long family name still shares a key. Title counts supplied from outside replace the local counts.